When a run rewrites a listed file by replacing it, the replacement currently goes by the file's path. If the folder has been moved or swapped since the run listed it, the new file can end up in a different folder from the one the run holds, and a link placed at the name can lead the replacement somewhere else. The rewrite should land in the exact folder the run holds, and a link found at the name should fail with the usual "replaced by a link" error. Errors and the journal should still name the user's path. The new content should also not be readable by other users before it takes on the old file's mode.

Today `FileReplacement::Begin` works only with paths. It makes the temporary beside `path` through `MakeAtTemporaryPath`, opening each candidate with mode 0666. It copies extended attributes from `path` to `m_temporary` and checks for changes made meanwhile with `Stat(path)`. It renames `m_temporary` over `path` (or uses `RenameNoReplace`) and syncs `GetParentOfPath(path)`. `StageFileRewrite` calls `Begin(path, …)` and runs its own `Stat`, and `spool->StoreLinkOf`, on `Target()`. Each of these calls resolves the folder part of the path again, while the run already holds a descriptor to that row's folder through `ListedObjects`.

So the run's check on the folder and the replacement look at two different things. The folder could be renamed, or a link put in its place, between listing and commit. Then the temporary and the rename would go wherever the path now leads. Also, `Stat` follows a link at the name, so a link there would be treated as the file.

I'll add `BeginAt(folderFd, path, …)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the replacement owns its own copy. It turns that copy into a path with `PathOfHandle` (the "/proc/self/fd/N" form) and stores `m_reach` as that path plus the file name. One option is to switch every step to `*at` calls. But `RenameNoReplace`, `CopyExtendedAttributes`, `SyncFolder` and the spool all take paths, so rebasing them onto a path through the held folder lets me reuse them unchanged. `Reach()` and `TemporaryReach()` fall back to the plain paths, so `Begin` behaves as before. Making the temporary moves into a shared `MakeTemporary`. There, `MakeAtTemporaryPath` still produces the plain candidate name for the journal, but the open goes to the same name under the held folder. `m_temporaryReach` records where it really is.

Edge cases in `BeginAt`:
- A name that is not there (ENOENT) is a new file.
- Any other `Lstat` error fails with "无法读取文件信息".
- A link fails with `ReplacedByLinkError`.
- Anything else that is not a regular file fails with EISDIR.

Before the rename, the check for changes made meanwhile uses `Lstat` on the reach, so a link at the name never passes for the file. When a file is being replaced, the temporary is created 0600; at commit, `Fchmod` gives it the old mode. Brand-new files keep 0666.

`Abandon` first unlinks through the reach. If that fails for any reason other than ENOENT, or if there is no reach, it falls back to `DiscardTemporary` on the plain path, which the journal knows. The move constructor has to carry `m_folder`, `m_reach` and `m_temporaryReach`, and clear the source's `m_temporaryReach` along with `m_temporary`, so the moved-from object doesn't unlink anything.

Other changes follow. The header needs the new members and accessors, and the FileReplacement source file also includes `platform/file_times.h`. `StageFileRewrite` gets a `folderFd` argument defaulting to -1, picks `BeginAt` when the value is not negative, and uses `Reach()` for its stats and its spool link. The commit-and-note step becomes a helper that reads the file left behind through the replacement's own reach. `ListedObjects::StillAtPath` should tell "folder gone" (ENOENT or ENOTDIR means `FolderReplacedError`) apart from real open or `Fstat` failures. Callers that pass the held folder still need a look.

Tests should cover:
- With the folder renamed after `BeginAt`, the commit lands in the held folder and nothing appears at the old path.
- A link at the name fails with `ReplacedByLinkError` and its target stays untouched.
- The temporary has mode 0600 while a file is being replaced, and the result keeps the old mode.
- Abandon removes the temporary through the held folder.
- `Target()` and the error paths still show the user's path.